Running the Ostrivane GUI program with --help or --version over ssh, in a bare terminal, or from the build step that generates the manual page fails. These flags only print text, but the program still tries to open a window system connection first and aborts when there is no display. Asking for help or the version should work everywhere and print normally. When the window does open, the desktop should match it to its menu entry and icon.

Right now main builds a QApplication before anything else, sets the window icon, and only then constructs the QCommandLineParser that handles --help and --version. QApplication needs a platform plugin and a display, so on a headless machine the process dies before the parser ever runs. The flags never get a chance to print.

My plan is to decide which kind of application object to build before building it. I'll scan argv for the words that mean "print and exit": --help, -h, --help-all, --version and -v. When one is present I create a plain QCoreApplication. Otherwise I create a QApplication and set the window icon there. I won't hand the flags to QCommandLineParser for this check, even though its parse() takes a plain string list and needs no application object to already exist. A simple string comparison is enough, since Qt's own parser accepts exactly these spellings. I'll hold the object in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference to it, so the code that follows keeps working unchanged. The application name and version setters move to QCoreApplication and run in both branches, which keeps the --version output the same.

While I'm in the windowed branch I'll also call QGuiApplication::setDesktopFileName with org.ostrivane.Ostrivane. That lets the desktop match the window to its menu entry and icon. The name probably needs checking against the installed .desktop file.

For tests, I want to run the binary with each of these flags and QT_QPA_PLATFORM unset or no DISPLAY. Each run should exit 0 and print the usage text or name and version. I also want a normal run that still gets a windowed QApplication.